The full floor query groups applied payments in a way that is brittle: its GROUP BY repeats a CASE expression that has to match the select list exactly, and it can be rejected or drift out of sync. Payments should still group by record type and by contract or POCH id.

Today the payments CTE in FullFloorQuery filters PAPP rows to record types 'T' and 'O' and to applications dated on or before the as-of date. It excludes payments deleted or reversed as of then. It groups by PAPP_RECTYPE and by a CASE that picks PAPP_POCHID for 'O' rows and PAPP_CTRTID otherwise. The select list probably leads with those same two values. Repeating the CASE text in the grouping clause means it has to match the selected expression character for character, which some engines probably require. Any later edit to one copy but not the other would break the query.

I'll group by ordinal positions 1 and 2. That states the intent once, and every SQL dialect we target should accept it. The catch is that the first two select columns must remain the record type and the key, so I need to check the select list carefully. A test should run the query with both 'T' and 'O' payments and confirm per-key totals match what the explicit grouping produced.